The memory benchmark reports how much resident memory a page holds after it is opened and painted. Today that figure also includes one-time start-up costs such as loading fonts, because the first page measured is also the first thing the process renders. This inflates the number for whichever page is measured and makes results misleading. The report should reflect only the page itself, with font loading and similar first-use costs counted as start-up.

ReportMemory reads ResidentKilobytes, builds a Rig from a file path, opens it, paints it with RenderSite in Paint mode, and reads resident memory again. Nothing is rendered before the first reading. So the first paint's one-time work, probably font loading through the Qt rasterizer and the font set, lands in the difference and is charged to the page. I want to get that cost out of the measurement without touching how the page itself is measured.

The direct fix is to render something small first. I'll open and paint a tiny page before the baseline reading, so fonts and similar lazy state are already resident. That page should include a link so link styling is warmed up too, and its own Rig should stay alive through the measurement, so the baseline doesn't shift when it is destroyed. The catch is that Rig's constructor currently takes a path and reads the file itself. I don't want to write a temporary file for the warm-up page, so I'll change the constructor to take the page text as a std::string by value and move it into browser.PageSource. Callers then do the file read themselves. PrepareMark and Paint both need to pass qm::GetFileToString(path). That is a mechanical change, and the timings are unaffected because the read still happens outside the timed loop.

The comment above ReportMemory should say why the tiny page is shown first. To check the fix, I'd expect the reported memory for a small page to drop noticeably while large pages change less. It's also worth checking that the order in which pages are reported no longer shifts the numbers.